Every WAV file the wave editor loads is copied in full into the sample's own memory, even when the file is already in the editor's native form: 16-bit PCM, mono or stereo, at 44100 Hz. A long recording then costs its whole size in memory again, and the load spends time on a copy that changes nothing. Plain files like these should be used where they lie on disk. Every other form should still be converted on load as now. If another program cuts the file short, moves it or deletes it while it is loaded, the editor must keep running. Any lost samples should read as silence.

Right now `open_for_editor` opens the file by path into a `platform::wave_file`, checks the channel count and the ratio against `editor_rate`, and works out the frame count at the editor's rate. `read_wav_data` then always fills a `sample_values` buffer. It uses `read_as_is` when the ratio is 1.0 and `read_resampled` otherwise. So a file that is already 16-bit at 44100 Hz is still read into memory, sample for sample. The rest of the editor reaches samples through `sample.data` directly, and a few places depend on that: the peak factor, the render segment setup, `frame_pointer`, and the tests.

I want the sample to point at the file's bytes instead of owning a copy. I'll give `wave_sample` a shared `platform::file_view` and a byte offset, and add a `values()` span that returns either the owned data or the mapped region. Callers go through `values()`, and the size, frames and seconds fields stay as they are. I'm mapping the file rather than reading it lazily through the descriptor because the drawing and peak code want a flat pointer, and a map gives that with no extra code in those readers. The test pins down the truncation behaviour I depend on: samples cut off after loading read as zero, and the program does not fault. Whether the file view really ensures that still needs a look in the platform code.

To map the file I need the file descriptor, so I'll open it myself with `platform::open_regular_file`, fstat it for its real size, and hand the descriptor to `wave_file::open`. I still need libsndfile's opinion of the file, because it validates the header and gives the frame count. But I also need the byte offset of the data chunk, which libsndfile doesn't report. So I'll walk the RIFF chunks myself with `read_at`. The walk starts after the 12-byte RIFF/WAVE header and steps over each chunk plus its pad byte. It stops after 64 chunks so a file of endless tiny chunks falls back to the normal read. It accepts the data chunk only if an earlier `fmt ` chunk says PCM format 1, the same channel count, `editor_rate`, block align 2 per channel, and 16 bits. The data must also start at an even byte offset, because the int16 reads need alignment. Anything else gives offset 0, which means read as usual. In that case `data_offset` stays 0, and `sample.file` stays null because the view is only made when the offset is nonzero.

There are other edge cases. The data region, offset plus frames times 2 times channels, has to fit inside `st_size` before I map it. That also covers a data chunk whose size field is larger than the file. Zero frames are not mapped. `read_wav_header` only wants the frame count, so it passes false and does no walking or mapping. `read_wav_data` has to reset `sample.file` before it checks whether the load worked, so a failed load doesn't leave an old mapping behind. I'll compute the size from `source.frames` instead of `data.size()`, because `data` is empty when the file is mapped.

The old `get32` worked on `const char*`. I'll replace it with byte-pointer `get16` and `get32` that both the chunk walk and `read_kept_chunks` and `add_riff_extra` use, casting where the buffer is char.

The test needs a file with a LIST chunk placed before `fmt `, so the samples are not at byte 44. It should check that `s.file` is set, then rename the file and truncate it to one second of samples. Values before that point must still read the same and values after it must read 0. Deleting the file must not change what is already mapped. The existing tests move over to `values()`.